Running the program with --export-reports pointed at a folder that does not exist does not end cleanly. The failure ends up in a message box that nobody answers, so an unattended run hangs, and a failed report does not make the exit code nonzero. Each report that cannot be written should be reported on stdout with its reason on stderr. No box should wait for an answer, and the run should end with code 1, so scripts and tests can rely on it.

Today EscribeInformePdf builds the page list, calls d.GenPDF on carpeta + "/" + nombre and prints either "report" or "cannot write report" with the file name and page count. GenPDF does not always just return false, though. For a folder that is missing it probably throws. That exception then escapes up to main's catch, which prints it and opens QMessageBox::critical, and that box blocks a headless run. When GenPDF does return false, main still returns whatever EjecutaVentanaPrincipal returns, so the failure never reaches the exit code. I will catch std::exception around GenPDF right where the report is written, print e.what() to stderr and count the report as not written. That way the next report is still attempted and listed. Moving the catch into main's handler would stop the run at the first report and still show the box.

To carry the failure to the exit code, I'll keep a flag, informeNoEscrito, that is set by any unwritten report. After the window loop finishes, main returns 1 when the flag is set and the loop's code otherwise. The test runs --export-reports into a fresh folder's "no_existe" subfolder. It checks that the run finishes and exits with code 1. It checks that stdout is exactly the FormCreditsDonar window line followed by "cannot write report" lines for fuerzas.pdf (any page count) and natal.pdf (1 pages). It also checks that stderr names the fuerzas.pdf path.